tarvelin-check has no way to report its version, so users and packagers cannot tell which build they are running. Its help text is also incomplete: it lists the --spelling and --languagetool-url options but leaves --json, --dictionary, --save-to-corpus and --add-word unexplained, and gives no pointer to further documentation. The program should accept `--version`, print its name and version, and exit successfully without checking anything. The usage text should describe every option, including --help and --version, and point readers to the manual page.

Right now `parse_check_options` walks the arguments through the `OPTIONS` table. When `--help` sets `options.help`, parsing stops at once and returns the options, so nothing after it is read or validated. `main` then prints `CHECK_USAGE` and exits with 0. No entry exists for a version request, so `--version` falls through to "неизвестный параметр". `CHECK_USAGE` is a single literal, and its per-option descriptions end after `--languagetool-url`, even though the synopsis names more options.

I'll treat `--version` the same way as `--help`. It gets a table entry that sets a new `version` flag in `CheckOptions`, and the early return fires on `help || version`. That also keeps the default of adding "-" to `files` from happening, so later arguments such as stray files or bad `--spelling` values are ignored, just as they are after `--help`. I could print the version from inside the parser, but the parser only fills a struct. Leaving the output to `main` keeps that split. In `main`, I print "tarvelin-check (Tarvelin) " followed by `TARVELIN_VERSION` and exit with 0, checking after the help branch. When both flags appear, whichever comes first wins, because parsing stops there. The macro has to be defined by the build. I still need to confirm it is, since the `#include <cstdlib>` being added does not provide it. The comment on the `help` field should mention both flags.

For the text, I'll add a synopsis line for `--help | --version`, a line for each missing option, and "Подробнее: man tarvelin-check". A man page probably has to exist for that pointer to be true, which needs a look. Tests should check three things: `--version` alone sets `version` and leaves `files` empty; `--version --bogus` parses without an error; and `--help` still behaves as before.